Working out the language of a file whose extension several languages share is slower than it needs to be. For every file, each candidate language's name is compared against a long list of language names just to find which content check to run. That work repeats on every call even though the answer never changes for a given language. Counting large trees sends many files through this path, so the cost adds up. I want the content check for each language settled once, with classification giving exactly the same results as today for every shared extension.

Today `Classifier::choose` first honours the line-based pick if it is among the candidates. It then walks the candidates and calls `looksLike` with the candidate's table name, the extension and the file's head. `looksLike` is an if-chain of `std::string` comparisons against about eighteen names before it dispatches to `looksLikeObjectiveC`, `looksLikeCpp`, `looksLikeMatlab` and the others. It returns false when no name matches. So every candidate of every ambiguous file pays for up to that many string compares, and the result depends only on the language's name. That name is fixed once the table is built.

The need is to move that name lookup out of the hot path. The constructor already loops over the table by index and fills per-language vectors such as `only_`. A parallel vector holding each language's check, indexed the same way, fits that pattern. `choose` can then do one indexed read and a null test per candidate. I prefer a plain function pointer type over `std::function`. None of the checks captures anything, so captureless lambdas convert to the pointer for free and calls stay cheap. An unordered map from name to check would still hash a string per candidate, and the index is already in hand. Adding a field to the language table itself would tie the static language data to classifier internals, so I keep the name-to-check mapping next to the checks.

The pointer type has to live in the class declaration, because the `looks_` member uses it. It also has to be visible to the anonymous-namespace helper that builds each entry, so I declare `Looks` publicly in the header. Every check takes the head and the extension, though only Objective-C uses the extension, which it needs to know whether it is `m`. The other lambdas ignore the second argument. The old combined test for "Lisp" or "Scheme" becomes two entries that both call `looksLikeLisp`. For a language with no check, the lookup yields nullptr, and `choose` must test for null before calling. That keeps the old fall-through to false, so the later loop over candidates that are not `checked` behaves as before.

The edge cases are mostly about keeping behaviour identical. The order of candidates still decides which look wins first, because I keep the same loop over `candidates`. Names must match the table exactly. A misspelt entry would now silently give nullptr, as an unmatched name did before, so nothing would flag it. The build-time lookup still compares strings, but only once per language at construction, which is cheap.

Nothing else should need touching. The per-check functions keep their signatures. `looksLike` goes away entirely, so I should confirm nothing else in the project calls it.

For tests, I want cases that pin each shared-extension decision to the language its content suggests. A file with the `m` extension should still come out Objective-C or MATLAB by content. Lisp and Scheme should still both be recognised through the Lisp check. A candidate with no check of its own must still reach the fallback. I would also add a test that every name in the check list names a real table entry. That catches a typo that would otherwise quietly disable a check.